When a data file is closed but its lock file cannot be removed, the close still reports success. That leftover lock keeps every program from opening the file until someone deletes it. The close should report the failure, so that callers can tell the user which lock files to remove.

Today closeAndRelease closes the stream and turns a failed fclose into IO_ERR_CLOSE. It then calls iif_set_lock(record, -1) whenever locklevel is nonzero, but it throws that call's result away. An unlock that leaves the lock file (or its mutex) on disk therefore looks exactly like a clean close. I want that case to show up in the result as IO_ERR_LOCKED. I only set it when rc is still IO_OK, so an IO_ERR_CLOSE from the stream, or any earlier error passed in, keeps priority. The record is still emptied in every case, because the stream is already closed and the handle itself is done.

Callers have to treat IO_ERR_LOCKED from a close as "closed, but a lock was left behind," not as a failed close. Otherwise they would keep thinking the file is open. On the dataset side, closeFile should accept that code, and the owner should collect and report the lock files that were left, which the lock library records. I should check that iif_set_lock really returns something other than IO_OK when its unlink fails. A test should make the lock file impossible to remove and check that the close returns IO_ERR_LOCKED while the record is still reset. It should also check that a stream failure still comes back as IO_ERR_CLOSE.